In the film borrowing window, a request number that matches no request shows nothing. The window stays empty, and the loan and the folder's exams are looked up under the mistyped number. The other request windows offer the request search dialog in that case so the person can pick the right request. Borrowing should do the same: when the number finds nothing, open the search. If a request is picked there, lend or take back that request's films, and read its loan and folder exams rather than the number first typed.

Today Form_Load calls FindRequest with the current revenue ID and the trimmed RequestNum. It fills the patient details only when that returns a request. The borrowed-film lookup (spRadio_LoadBorrowedFilm) and LoadFolderExams (spRadio_GetExamsPerFolder) both read RequestNum.trimmed() directly. So a number that finds no request gives an empty window and queries under a number that designates nothing. The request search dialog lives in the requests module, which this department code presumably should not depend on directly. A hook in department/RequestSearchWindow.h, installed by the request status windows, can run clsRequestSearch::Validate and return the picked row as a SearchedRequest.

I'll put a small LookUpRequest helper in the anonymous namespace. It tries FindRequest first and falls back to requestSearchWindow().validate only when nothing is found. It returns nullopt when the hook is not installed or the person closes the dialog without picking. The SearchedRequest fields map one to one onto RequestFound, except Exam, which comes back as stored text from clsRequestSearch. I pass it through db::fromStored so it matches what FindRequest produces. That needs a check against how FindRequest decodes Exam.

The other half is that the chosen number has to follow through. I'll store it in an m_requestNum member: the picked request's RequestNum, trimmed, when there is one, otherwise the trimmed typed number. Then the loan lookup and LoadFolderExams use m_requestNum instead of re-reading RequestNum. I'd rather not overwrite RequestNum itself, because it is what the caller passed in, and keeping the two apart makes it clear which one the queries use. The save path presumably also writes under a request number. I still need to check whether it reads RequestNum, and if so switch it to m_requestNum too, or a picked request would be saved under the wrong number. The member needs declaring in the header.

Edge cases: an exact match must never open the dialog. A cancelled dialog leaves m_requestFound false and keeps today's empty-window behaviour. If no hook is installed, as in builds or tests without the request module, the window behaves as it does now. Tests should cover three cases. First, an unknown number with a stubbed validate that returns a request: the patient fields are filled and the loan and folder exams of the picked number load. Second, a stub that returns nullopt: the window stays empty and Save stays disabled. Third, a known number: the stub is never called.